Reading a corrupted or hand-edited incoming-receipts index does not fail consistently. A missing required field or a wrong type can escape as a raw JSON library exception instead of our storage error. A date with trailing junk after the first ten characters is accepted. An oversized or fractional "stand" is not reported as bad data. The other stores each have their own slightly different checks for the same problems. The incoming store should reject malformed data with the same field-naming storage errors and the same strictness as the other stores, so that users get one clear message no matter which file is damaged.

Today `Eingangsbeleg::ausJson` mixes two styles. For some fields it uses local helpers: `aufbauFehler`, `optCent` and `isoDatum`. For others it calls `js::text(j.at(...))` directly. The `at` calls for "id", "empfangenAm", "datei" and "sha256" throw the JSON library's own exception when the key is missing. `js::text` probably misbehaves on a non-string too. Neither case becomes a `SpeicherFehler` with a readable explanation. `isoDatum` parses `text.left(10)` without checking what follows, so "2024-05-01xyz" quietly becomes a date. The Rechnungsablage and Bauplan code already insist on exactly ten characters or a 'T' at position ten. `optCent` only asks `is_number_integer`, which does not catch an unsigned value above the qint64 range. In `Eingangsablage::oeffnen`, "stand" goes through `get<int>()`, which truncates a float and throws a library error on a string.

The root cause is that every store carries its own copy of the field checks. The Rechnungsablage has `pflichtText`, `ganzzahl` and `datumAusText`. The Bauplan reader has `ganzzahlAus` and `kleineZahlAus`. The Dauerrechnungen and Eingangsablage each have their own `aufbauFehler`. They have drifted apart. I could patch `isoDatum` and `optCent` here to match the stricter versions, but that leaves four places to keep aligned. I would rather move the checks into the shared `js` toolkit once and have every reader call them. That toolkit is `js::objekt`, `js::pflichtText`, `js::datum`/`js::optDatum`, `js::optGanzzahl<T>`, `js::optListe`, and `js::feld`/`js::feldFehler` for readers with extra rules such as the Bauplan and Dauerrechnung. With that in place, the local helpers in this file can go away completely.

One trade-off is the error wording. The old text named the store: "Die Eingangsablage hat einen unerwarteten Aufbau". The toolkit's errors name the field, and the object-level checks get a label such as "Ein Beleg" or "Der Index". I still need to look at whether the toolkit message says which file failed. If it does not, a user can no longer tell which store is damaged, and the caller or `js::leseMit` may have to add that.

Some edge cases need care. A missing "stand" now becomes `value_or(0)`. Before, `stand_` was simply left untouched, so I need to confirm that the member's default is 0 and that ids from `js::kennung` keep counting the same way. `optGanzzahl<int>` should reject values outside the int range, not wrap them. A null "rechnungsdatum" or "notiz" should still read as absent. The defaults for "ampel" ("amber"), "quelle" ("unbekannt") and "absender" stay as they are. The money fields keep qint64 via `optGanzzahl` and should reject 119.5 instead of truncating it.

Beyond the readers, I am renaming `schreibeIndex` to `speichereIndex` so the write side uses the same verb as the other stores. In the same vein, `toJson` elsewhere becomes `alsJson`. The header declaration and both call sites, in `ablegen` and `loeschen`, follow. The rollback in `ablegen`, which removes the entry from `belege_` when the index write fails, stays. I am also adding a comment at the `Schreibart::Direkt` write. The comment explains that the name is new and that a failed index write removes the file again, so nobody "fixes" it into an atomic write for no reason.

Tests should pin down the following. A missing "id" or "datei" yields a `SpeicherFehler`, not a library exception. A fractional or oversized "netto" is rejected. "2024-05-01xyz" is rejected while "2024-05-01T10:00:00" is accepted. A non-object index, a non-list "belege", and a string or out-of-range "stand" each fail cleanly. An index without "stand" opens with 0. An `alsJson`/`ausJson` round trip keeps every field.